When the desktop window opens on a site given on the command line, either with --load or as a first argument naming a file, it loads the site's contents but does not know which file they came from. A later save cannot go back to that file. The desktop should open knowing the path of the site file that was loaded, so it can save to it. When no site was loaded, for example with -ld only, the path should stay empty.

CommandLineMode runs each invocation's option against a CommandLineRun. At the end it copies only acceptErrors and panel into the CommandLineResult that main hands to the desktop. LoadOption writes the file's contents into the store and prints the message, but the path is lost once it returns. The fix is to remember the path in the run state, hand it through the result, and have main put it into DesktopOptions.sitePath. That matches how panel already travels: run state, then result, then options. Adding one more field is better than having main parse the arguments again or pulling the path back out of the store. LoadOption should set it on both the Loaded and LoadedWithErrors cases, and not when a file is refused. If --load is given more than once, the last path that loaded wins, because each success overwrites the field. In main I convert with fromLocal8Bit so non-ASCII file names come through. I still need to check that the first-argument path goes through LoadOption too.

In this file it is one assignment at the end of CommandLineMode. I am also letting the formatter tidy the include order, the --export table row and the nested exit-status conditional, with no change in behaviour. The test should check that opening on a file leaves loadedSite equal to that path, and that running with -ld only leaves it empty.